When startup recovery refuses a restore journal, the log line quotes the journal's target path in full. The target read from a damaged or oversized journal can be arbitrarily long and flood the log. It should be cut to the same length the log already allows for a refused backup note.

During RecoverInterruptedOperations, a TSwapRecovery::Refused result logs either kLogJournalUnreached or kLogJournalRefused. Which one depends on IsRestoreTarget(refused). The message gets RestoreJournalPath() and the refused target string, and that string is passed unshortened. The target comes out of the journal file. If the journal is corrupt or unusually large, that value can be huge, and all of it lands in the log. Refused backup notes already have a limit: kLoggedNoteSize, which is 300. It exists exactly so a refused note shows only a bounded prefix.

I'll reuse that constant for the journal target with QString::left, and widen its comment so it also covers a journal's target. A separate constant isn't worth it, because both values are paths quoted when refused. IsRestoreTarget must still see the full string, so only the logged argument is truncated. A test should feed a journal whose target is longer than 300 characters and check that the logged target is exactly its first 300 characters. It should also check that short targets appear unchanged.